The screenshot writer in the persist layer reaches into the emulator state object: it reads the picture folder, ROM base name and tall-screenshot flag, picks a free numbered file name, and clears the pending screenshot request. The persist code should only write a PNG of a given size to a given path. Naming and request handling belong with whoever asks for the screenshot.

Today this file offers three entry points. writeScreenshot takes a path, width, height and palette number and writes the frame buffer. nextScreenshotPath builds a stem from emu.picDir plus emu.romBaseName and probes with lstat for stem.png, then stem_1.png, stem_2.png and so on. takeScreenshot joins the two, picks the tall or short height from emu.screenshotTall, ignores whether the write worked, clears emu.screenshotRequest and returns the path. Only those two helpers need the DODERID header and sys/stat.h. Because of them, a module that should just encode a PNG depends on emulator state and on the side effect of clearing a request flag.

I am dropping nextScreenshotPath, takeScreenshot, fileExists and both includes. writeScreenshot stays as it is, including its size checks and atomic write. The numbering rule, first free number with gaps reused, and the request clearing probably move to the caller. I still need to find every use of takeScreenshot and nextScreenshotPath and make sure that behaviour is kept there. In the tests, the naming test and the takeScreenshot part of the unwritable-folder test go, and the test file no longer includes the DODERID header. What remains should pin down that writeScreenshot rejects bad sizes and a missing folder and writes nothing in those cases.